Values placed into a request query travel there raw. An '&', '#' or '%' inside one, or a control byte, changes how the query parses. Long or binary text also goes straight into log lines, where it garbles them. Such values need to arrive intact inside a query, and any text that is logged should stay readable and bounded.

The only URL helper in this file today is EncodeUrlText. It rewrites a whole string in place through ReplaceAll, turning '"' into "%22" among other replacements. It is not made for a single query value. It does not touch '&', '#' or '%', so a value holding them splits the query, cuts it at a fragment, or gets read as an escape. I will not widen EncodeUrlText, because other callers probably depend on its present output. I want a separate function that returns a new string and turns control bytes, DEL, '&', '#' and '%' into uppercase %XX. '%' has to be in that set so that encoding is unambiguous. Every other byte, including high Latin-1 bytes, passes through unchanged.

For logging I want a second helper that takes a byte limit. It writes control bytes and 0x7F as lowercase \xNN, stops after the limit, and adds "..." only when it actually cut something. Both helpers cast each byte to unsigned char so high bytes don't go negative when indexing the hex table. The header needs both declarations. Tests should check that "a&b#c%d\n" encodes as "a%26b%23c%25d%0A". They should also cover the truncation boundary: text exactly at the limit gets no "...", and text one byte longer does.